The driver-library tests check that a presence request is parked by seeing that it does not complete within a fixed sleep of 200 ms, or 1.5 s in the load/unload test. That is both slow and weak. A request that the driver never picked up passes the same way as one it really holds for a later change. The thread-count check also reads the count once, right after submitting, and can fail before the threads have started. The tests should instead confirm positively that the driver holds each request, and should wait for the expected thread growth rather than sampling it once.

Today the presence test submits IOCTL_SMARTCARD_IS_ABSENT and IOCTL_SMARTCARD_IS_PRESENT and asserts with EXPECT_FALSE(waitFor(200ms)) that they have not completed. The unload test does the same with a 1500 ms window. That only proves nothing happened within the window. It does not prove the driver accepted the request and parked it. If the request is still queued, or lost, the test passes the same way. Each of these also burns the full timeout on every run. Right after that, the unload test checks threadCount() > before with a single EXPECT_GT. That can fire before the pool, the detector and the host threads have been created.

A parked request is one the driver has marked cancelable without completing it, and RequestHandle already exposes both isCancelable() and isCompleted(). I'll add a small helper, isParked, next to the other file-local helpers. It polls with BleTest::waitFor until the request is cancelable, then also requires that it is not completed. This is a positive signal that returns as soon as the driver parks the request. It only falls back to the timeout on failure. I am not lengthening the sleep, because that would just trade flakiness for slowness.

Order matters in the presence test. leaveRange(), cancel() and host->stop() must act on a request the driver already holds, so I make these checks ASSERT_TRUE. Otherwise the later steps would be testing a race. One edge case is a request that completes immediately after being marked cancelable. The trailing !isCompleted() catches it, though probably only when it completes before the check. In the unload loop I keep EXPECT_TRUE with the "no token, no card" message, since the loop continues to the teardown checks anyway.

For the thread count I wrap the comparison in BleTest::waitFor with its default timeout, mirroring the existing check after host.reset() that waits for the count to return to before. The test should pin down three things: each parked request is observed as cancelable and incomplete before it is acted on, cancel and stop still complete it with ERROR_CANCELLED, and thread growth is eventually seen after load.